The step-grid test in the editor suite checks hard-coded pixel values: the x position of each of 16 boxes, the x of the last box at 4/4, and the window width at 3/4. It breaks on any harmless layout change. It also misses what the user cares about. It does not check that every step box at every meter can actually be clicked, with nothing lying over it or pushing it off the window. And it checks the group-of-four colouring only in spots. I want a test that checks exactly those things, for every row and every step, at every meter.

The current test reads the x coordinates of row 2 against a table of sixteen edges. It checks row 0's Window colour for those sixteen steps. Then it switches JPFL[2] to 4/4 and expects LoadedLastStep to be 31 and DJY[4][31] to sit at x 627, with one colour spot check at DJY[1][20]. It also checks that YF1[0]->maxLength() is 64. Under 3/4 it checks the row length of 24 and a window-width formula. Finally it goes back to meter 0 and checks 16 steps. None of this shows that a box can be clicked. A box could sit under another control, or past the window's edge, and still have the "right" x.

I'll loop over meters 0, 1 and 2. For each one I set JPFL and assert that row 4 holds BarLastStep + 1 boxes. For every row and step I take the box's rect, inset it by one pixel so shared border pixels don't give false failures, and test the four corners and the centre. I map each point to the editor, require that it lies inside the editor's rect, and require that childAt returns the box itself or something inside it. A checkbox may have inner children, so isAncestorOf has to count as a hit. The colour check becomes colours[(s / 4) % 4] for every box in every row, so the four colours repeat past step 15. That matches the old spot check of step 20 getting colours[1].

Failure messages of the click check carry the meter, row and step so a broken cell is easy to find. The maxLength check on YF1[0] leaves this test. I still need to see whether another test covers the text-field length at 4/4 and add one if none does. Exact geometry is deliberately left unchecked.